The memo fills read their character limit from a process-wide setting, and the memory check reads a process-wide memory source. Tests shrink both through setters and have to remember to put them back. A test that fails or returns early before resetting leaves the small limit in place, and every later test in the run inherits it. I want each fill to be told its limits by whoever calls it, with the real values as the default. A test can then make a small view or a machine short of memory without touching shared state.

Today `setText` and `appendLines` check the memo against a file-level `limit` that `setCharacterLimit` changes and `characterLimit` reads. `ensureRoomFor` calls `memoryAvailable` with whatever source was installed through `setSystemMemorySource`. In this test, a `CharacterLimit` guard sets the limit for a scope and restores `kCharacterLimit` in its destructor. The open tests do the same by hand and also reset both in `TearDown`. That works, but the state is global: any code running between set and reset sees the test's value, and every new test has to repeat the cleanup.

My plan is to bundle the two inputs into one value, the character limit and the memory source, with defaults that are the real ones: `kCharacterLimit`, and an empty source meaning the system's own reading. Both fills take it as a trailing argument that defaults to the real values, so production callers keep working unchanged. `ensureCharactersFit` takes the limit as a parameter and `ensureRoomFor` takes the source, which removes the globals and their setter and getter. I prefer this over keeping the seam and making the guard sturdier, because a guard still shares one value across the whole process. The window gets its own copy of the value, which is probably why the open tests now build windows through `makeWindow` and assign to a `room` member instead of calling the setters. `lines` and `lineCount` are also dropped from the memo API. This test therefore reads the memo through a `memoLines` helper, and I still need to check where that helper lives, along with what the new `memotext.h` include provides.

In this file the guard becomes a small helper that returns the value with a given limit. Each fill passes it explicitly: the replace and append cases in the table test, and the single `setText` in the refusal-message test. The edge cases stay the same. With the limit set to the document's count minus one, the fill is refused with the message and the memo keeps its earlier lines. With the limit exactly equal to the count, the fill goes through and `characterCount()` equals the total.

The tests should pin down that the limit comes only from what the call is given. The refusal text should still name the view caption and the grouped limit. A refused fill should still leave the memo as it was. No test should need a teardown step for limits any more.